The Viber backup thread test keeps its test functions in two places: each slot is declared in the class and then defined again below it under its qualified name. Reading a test means jumping between the slot list and the body, and every rename or new data-driven case has to be made twice and kept matching. The wanted result is each test written once, inside the class, with the same tests running in the same order and checking the same things. The other test suites in the project should follow the same style.

Right now TestBackupViberMsgThread lists six private slots: copyLoadsBackAsTheSource, voiceFileIsNamedByTheNewKey, newerContactPictureReplacesTheOlder, endsEarlyLeavingEverythingAsItWas_data, endsEarlyLeavingEverythingAsItWas and nothingIsWrittenOutsideTheFolder. The class ends after that list, and each one is defined further down as a qualified out-of-class function. Nothing is wrong with what the tests check. The trouble is the shape. Every name is spelled twice, the declaration says nothing about what the test does, and a reader has to scroll to find the body.

I want each slot's body written directly in the class, so the class closes just before QTEST_GUILESS_MAIN. The class is Q_OBJECT and lives in the .cpp file, and "tst_backupviber.moc" is included at the end. moc only needs the slot declarations inside the private slots section, and inline definitions are still declarations there, so test discovery works the same. I could have kept the split and only reordered it, or moved the class into a header. Neither removes the duplication, and a header adds a file that nothing else needs. The other test classes in the project (the iOS Viber store tests, the export tests, the bubble view tests) are getting the same treatment, so all the suites end up in one consistent form.

The bodies must not change in meaning. I am moving them word for word, and only the extra level of indentation changes their layout. A few long lines now go past the line width: the addMessage call in voiceFileIsNamedByTheNewKey, the QVERIFY2 on the error text in endsEarlyLeavingEverythingAsItWas, and the ternary that picks a picture or sticker attachment in nothingIsWrittenOutsideTheFolder. Those get rewrapped and nothing else. The slot order stays the same, because QtTest runs slots in declaration order. The _data function also has to keep its exact name and stay a slot beside its test, or the "cancelled", "folder blocked by a file", "disk full" and "store lacks a table" rows would quietly stop being fed.

Inline member bodies look up namespace-scope names from inside the class definition. So the helpers they use have to be declared before the class: Bench, Records, Outcome, kCopied, writeFile, readFile, attachmentFiles and hashOf. They are probably already in the file above the class, but I will confirm that while compiling. The same applies to the rlimit and signal headers used by the disk-full case.

A few details matter for that disk-full case. It ignores SIGXFSZ and sets RLIMIT_FSIZE, then puts the old limit back right after the backup runs. The order of those calls must stay exactly as it is. The backup is cancelled after 25 steps when no error is named, and it is given 0 otherwise. The chain of file writes, the dropped ZRECENTSLINE table and the state snapshot have to come before the backup in the same order. If any of that moves, the state comparison would stop meaning anything.

There is no new behaviour to test. I can show nothing changed by running the binary and checking two things. First, the listed test functions are the same six slots, with the four data rows still attached. Second, every case still passes, including the repeated-copy message and the check that no file lands outside db/Work through the linked Attachments folder.